The flags in the stored metadata settings (file_enabled, udp_enabled) are read through the JSON library's own conversion. A value that is not really a switch can silently turn into true or false, and nothing reports it. Metadata settings should take the same strict reading of flags as the stream settings and VST slots. A value that is not a flag should keep the default and be reported to the caller, the same way non-numbers already are.

Today metadataConfigFromJson reads file_enabled and udp_enabled with object->optValue<bool>, which converts through Poco and falls back when the member is missing or null or the conversion throws. So a text or number that Poco can convert becomes a flag, possibly the opposite of what was meant. The number members already go through intMember, which reports refusals in notNumbers. The shared reader of flags now only accepts a JSON boolean, or a number that is exactly 0 or 1, as a flag. readFlag reports NotAFlag for anything else, null included, and leaves the variable untouched. I use that reader here instead of keeping optValue, so metadata matches stream settings and VST restore.

I add a flagMember lambda next to intMember. It starts from the fallback, calls readFlag, and pushes the key onto a new notFlags out-parameter when the result is NotAFlag. An absent member keeps the default without a report. notFlags may be null, like notNumbers, so the push is guarded. The texts stay on optValue, and the comment says that now. Every caller of metadataConfigFromJson probably needs updating for the extra parameter and should log or refuse what lands in notFlags; that still needs a look. Tests should pin down that true, false, 0 and 1 are read as flags. They should also check that "true", 2, null and arrays keep the default and name the key in notFlags, and that a missing key reports nothing.